The screen benchmarks time each calculator screen's full drawing pass only as the program normally runs it: with the drawing record and the screen's texts being kept. There is no way to tell from them how much of each screen's time goes to keeping that record and those texts, as opposed to the drawing itself. I want each directly enterable screen also measured with that keeping turned off, reported next to the normal figure under a clearly distinguishable name. Then the cost of the record can be read off directly per screen, and regressions in it can be spotted.

Today main walks ScreenCatalogue, skips entries without an enter function, and registers one "Screen/<name>" benchmark per screen. That benchmark runs BenchScreen, which starts the device with the screen's keys, runs CheckScreenScript once to make sure the script reaches the end-of-screen prompt, and then loops the screen while touching the framebuffer pixels. Whatever the device does to keep the drawing record and the texts happens on every iteration. Nothing in the benchmark separates that work from the pixels.

The device side probably needs a switch for keeping the record. I am assuming it is called SetDrawingRecordKept and takes a bool; whether it exists yet, and what exactly it stops keeping, still needs a look. BenchScreen gains a record_kept parameter. It sets the switch after StartDevice succeeds, so the checking run and the timed loop both run in the same mode. At the end it sets the switch back to true, because later benchmarks such as the primitives and the PGL capture expect the default behaviour. One edge case remains: on the early SkipWithError returns, after the check fails, the switch is left false. I need to decide whether StartDevice resets it anyway, or whether the reset should move before those returns. That is worth checking.

For registration I loop over kept in {true, false} inside the catalogue loop. The kept run keeps the existing "Screen/<name>" name, so earlier results stay comparable. The other run is prefixed "NoRecord/", so a filter like "Screen/" still matches both while "NoRecord/" picks out the cheap variant. kept is captured by value in the lambda along with keys and screen. I prefer this over a benchmark Arg, because an argument would change the existing names into "Screen/x/1". The header comment and the comment in main get a line explaining the extra variant.

To test this, I want the NoRecord run to still pass CheckScreenScript. That means the screen must still reach the end-of-screen prompt without the record, so the screen logic must not depend on the texts being kept. A benchmark run after the NoRecord ones, such as the capture, should behave exactly as before. And every directly enterable screen should show up twice in the benchmark list.